After many edits, a document can no longer be saved. Every effect leaves its result as a file in the run folder, and Undo keeps that file. Each of these files seems to keep a file descriptor open for as long as it is kept. After enough effects, the process reaches its descriptor limit, and saving, or any other file work, fails. Results in the run folder belong to the program and no other program writes them, so they should not each use a descriptor. A long editing session must be able to save however many undo steps it holds.

Files read in place are now held: a writer waits for a copy where a lease binds, and where none does the file is copied when it is opened. That machinery guards user files against other programs. It probably also covers every file the store reads, including the result file that each channel effect writes into the run folder. Undo keeps those results alive, as OrgFiles entries with UseCount > 0 and Result set. If each one keeps a descriptor open for its hold, the open descriptors grow with the number of effects and never shrink while Undo keeps them. With a normal soft limit this stays hidden until a long session fails at save.

The fix I want is that run-folder files, results above all, are not held with a descriptor of their own. Nobody else writes there, so leases or watches give nothing, and reads can open the file when needed. Raising the limit or closing descriptors on pressure would only move the ceiling. I still need to check where the hold is taken for results and whether the same path serves copies made at open, since those copies live in the run folder too.

The test should pin this down directly. It lowers RLIMIT_NOFILE to 128 and makes a two-channel document of 30000 frames with both channels selected. It then runs an inverting gain ramp 150 times, more effects than there are descriptors. It checks that all 150 commands succeed and that 150 results are still in use. It checks that no held-file descriptors remain (HeldFilesDescriptors(), if that is the counter I expose) and that FileWriteWave to a new file succeeds, with any messages printed on failure. An even number of inversions gives back the original sound, so the saved file should be 44 bytes of header plus 4 bytes per frame. The limit must be restored before any expectations run so a failure doesn't hurt later tests.